In the fuzz harness, the check on `s.up_host` is wrapped differently from how the project's formatter would lay it out, so a formatting check would probably flag it. Rewrap it to match the formatter without changing what the check asserts.

Today the harness asserts that when `s.up_host` is set, it is non-empty, `plan.macs` has exactly one entry, `plan.files` is empty, and `wol::address_usage_error("H", *s.up_host)` returns an empty string. The logic is fine. The problem is only the line break: the first line ends after the macs-size test, and `plan.files.empty()` starts the continuation line. The formatter would probably fill the first line up to the column limit and push only the address-usage call to the continuation. I'll rewrap it that way, keeping the continuation aligned under the inner opening parenthesis.

I'll change only whitespace and line breaks, not the formatter configuration. That keeps this a no-op for the fuzzer. The one edge case is making sure the `&&` chain, the parentheses and the `"H"` argument stay exactly the same, so the short-circuit order and the meaning of the check don't change. No new test is needed. Running the formatter over the file should leave it unchanged, and the fuzzer should still build and behave as before.